The memorization window shows a word, its pronunciation and its explanation, but never an example sentence. Users want an optional line below these that shows one short example sentence of the current word. It should be off by default and be remembered with the other display choices.

The settings header declares the remember-window switches: ShowWord, ShowExplanation and ShowPronounce default to true, and DelayExplanation and AutoPlay default to false. There is nothing for an example sentence. I add one more SwitchSetting under the same RememberSetting section and give it the key "ShowSentence". It defaults to false, so windows that exist today look the same until the user turns it on. I place it next to the other show switches so the display options read as one group.

The switch alone does nothing. ReadRememberSettings and SaveRememberSettings also need a showSentence field, which ReadRememberSettings reads like the other switches and SaveRememberSettings passes through the same flag helper. The form needs a way to find examples and a sentence line placed below the other labels. That line should appear when the explanation appears, or with the word when no explanation is shown at all. Tests should pin down two things: with the switch off, no sentence is shown, and with it on, the sentence line sits below the explanation.